Two kinds of netpbm files fail to load today. A P7 arbitrary map whose header has no TUPLTYPE line is rejected, but netpbm accepts such maps and reads them by their depth. Files named ".pnm", netpbm's usual extension for bit, gray or pixel maps, are not recognised as images at all. Both should load the way netpbm treats them, so that files from common netpbm pipelines open without the user renaming or editing them.

Today ReadPamHeader requires all five header facts, tuple type included, before it compares Depth with KindChannels(Info.Kind). A map without a tuple type therefore fails even when its depth is plain. netpbm reads such maps by depth: 1 is gray, 2 is gray with alpha, 3 is RGB and 4 is RGB with alpha. I keep width, height, depth and maxval mandatory and make only the tuple type optional. When it is missing, I pick Info.Kind from a small table indexed by depth, and any depth outside 1..4 maps to mkInvalid. The final depth check then rejects that case. I don't want a second error path, and the existing Depth-versus-channels check already covers it. The comment above the function also has to describe this fallback. Tests should check that depths 1 to 4 without a tuple type give the same pixels as the matching explicit tuple types. A depth of 5 with no tuple type should still fail. The old test that expected a missing tuple type to fail needs changing.

For ".pnm" I add the mask to the pixel map handler instead of creating a new handler. Loading is probably decided by the P-number in the file's content, so a P4 or P5 body named .pnm still loads as gray. The handler's mask-count assertion has to allow more than one mask. Extension lookup, including upper-case "PNM", should resolve to the ppm handler.